The engine is gaining a strength limit, set through the UCI options UCI_LimitStrength and UCI_Elo. The random command generator used to stress the UCI front end never sends these names, so any mishandling of them by the parser or search goes unexercised. The fuzzed setoption lines should cover both options.

random_option() builds setoption lines from a fixed list of option names and a fixed list of value words, with a random number sometimes used as the value instead. The names include Hash, the search switches, Clear Hash, Ponder, Threads and MultiPV. Now that the command handler accepts UCI_LimitStrength as a switch and UCI_Elo as a clamped number, the fuzzer should reach those branches too. Otherwise a lowered strength, which probably changes how a search chooses and times its move, never mixes with the other random commands.

The change is to add both names to the list. The existing values already include true, false, TRUE and the refused word maybe, so the switch gets valid and invalid input. For UCI_Elo I add "1000". It falls inside the 600 to 1800 range, so the limit can actually take effect at a chosen rating. Words like 5 or 64 and the random numbers are out of range and exercise clamping. Nothing else in the generator needs to change.